When a seek empties the video cache, every cached picture goes back to its buffer pool at once on the reading thread. This happens at the same moment the decoder flushes its codec and returns its own pictures. The two take turns with the pool, and the reading thread ends up woken on the decoder's core. The pictures a seek drops should be given back later, when they no longer get in the decoder's way, without otherwise changing how the cache is emptied.

Today `VideoFrameCache::reset()` swaps the frames deque into a local under the mutex, clears the counters, notifies waiters, and then clears the local outside the lock. That last step runs each picture's release into its pool right away. During `MediaManager::seek()` that release coincides with the codec flush, which also returns pictures to the same pool. The two contend with each other. I want the cache reset itself to stay the same: swap under the lock, notify, and leave an empty cache that can be filled again. The only new choice is who lets go of the pictures. So `reset` gets an optional out-parameter that takes ownership of the removed deque, and a `Frames` alias names the type. Callers that pass nothing keep today's behaviour.

On the manager side, `seek` hands its own `retiredPictures` deque to the reset. That deque is then cleared at points where the decoder should be done, or where this thread waits anyway. These are after `dispatch` once the video cache is no longer discarding, after a failed `push` in `pushPatiently`, at the end of `seek`, and in `closeFile`. A test should check that after `reset(&taken)` the cache reports zero used slots, `taken` holds the ten frames, and the cache can be filled with ten again while the taken frames are still held.